While the dial has keyboard focus, every second's repaint paints the focus ring and the highlighted part's veil over the whole part again. That costs a full fill of the part each tick. The ring and highlight should stay where they are while the hands move, at no per-second cost.

Today paintEvent draws the still picture through m_painter.paint with m_stillKey. Then, when showsFocusRing holds, it paints the focus ring and the highlighted part's outline and veil straight onto the widget. The per-second repaint is clipped to the hands, but this overlay is repainted each tick, so the whole part gets filled again every second. My plan is to fold the ring and highlight into the cached still picture. I mix the focus colour, whether a part is highlighted, and that part's kind, season and key into the cache key. Then I hand the painter a decorate callback that draws them in the still picture's area. That is better than clipping the overlay by hand, because the still picture already knows when to rebuild.

The drawing moves into its own function that takes an area rect instead of dialRect(). I wrap it in save and restore so the pen, brush and antialiasing don't leak into the still painter. The painter's paint signature has to accept the decorator, which I still need to check. The test should advance the clock by a second, fire a tick, and expect the highlight pixel unchanged and stillRedraws() unchanged. It then restores the clock so the later unfocused comparison still holds.